Several test files each carry their own copy of the same helpers. One builds a heap-allocated, null-terminated list of names for the batch runner, and another makes a sparse disk image. The copies have drifted apart, and one test builds the list by hand. The tests should share a single tested version so they all behave the same way.

Right now heap_names exists in three test files. Two copies use malloc plus memcpy and one uses strdup. None of them checks whether the calloc or malloc call succeeded. make_sparse_image has two copies. Only one of them asserts afterwards that file_length equals the requested length. The read-only test also builds a one-element name array inline with calloc, malloc and memcpy. I will move both helpers into the shared test support source and declare them in its header. I keep the malloc-and-memcpy form because the batch frees the names, and this way they match how the list allocates them. I also add null checks so a failed calloc or malloc does not lead to a crash inside the helper.

For make_sparse_image I keep the stricter version with the final length assertion, so every caller gets that check. That means the support file needs file_io.h for write_file, set_stream_length and file_length, plus cstdlib. The ASSERT macros inside a void function still work there. In the read-only test I can drop the inline allocation and its cstdlib and cstring includes and call heap_names({name}). The existing tests should keep passing unchanged: the huge sparse image tests, the tests that files of 2 GiB or more are never cut or restored, and the batch and fault cases.